When a kept Enneagram result is reopened, its report appears frozen exactly as it was saved, in whatever language was active then. If the user has since switched language, the report stays in the old one even though the answers are kept and could be scored again. I want the report rebuilt in today's language when possible, with an option to still see it exactly as kept.

Right now, showKeptReport drops m_run and puts the kept HTML straight into the report box. render() returns early whenever m_run is null, so a language change never touches a kept report. The keeping registration only passes kept.report, even though finishedRun can rebuild a run from the kept answers. The base ReportWindow is gaining a shared mechanism: a "chkShowAsKept" checkbox, showKeptResult(html, rebuildable), forgetKeptResult(), and the rebuildReport()/showKeptHtml() hooks. The Color and Graphology windows use it too. I'll hook the Enneagram window into it rather than write its own toggle.

I'll add a showKeptResult(html, run) overload that stores the rebuilt run, or null, and hands the base class m_run != nullptr as the rebuildable flag. showKeptReport stays as a wrapper that passes no run, so that result shows only as kept. The old HTML-setting body moves into a showKeptHtml override. rebuildReport simply calls render(). render() must now also bail out when showsAsKept() is true, or a language change would overwrite the kept view the user chose. showReport calls forgetKeptResult() first, because a freshly taken test has nothing kept to toggle back to. The keeping lambda will capture the module to call finishedRun. Tests should check three things: a rebuildable kept result renders in the current language, ticking the box shows the stored HTML and survives a language change, and an unrebuildable one shows as kept with the checkbox hidden.